The gamepad support starts SDL on a background thread as soon as the main window is built. That startup competes for processor time with the window's first paint and slows the first appearance on screen. SDL should start only once the window is showing, so the first paint is not held back. The test set-up should follow that order.

Right now the GamepadInput constructor reads the pad mapping, looks up the controller database path through app.find, and at once launches m_starter, a std::thread that runs startSdl and then queues finishStart. The comment says this never holds the window back, but loading SDL and scanning input devices takes real processor time while the window is still painting for the first time. I want the constructor to do only the cheap work and keep the database path in m_database. Starting the thread moves into a public start() that returns early if m_starter is already joinable, so repeated calls do nothing. MainWindow can call it from paintEvent through a zero-length QTimer::singleShot while the pad is still starting. That way it runs after the first paint, not during it.

Because start() may never be called, the destructor must join only when m_starter is joinable. isStarting() stays true until SDL has started or failed to after start() runs, and I'll document that. The pad tests currently wait in the PadHub constructor, so they have to show the window first and then wait for SDL. I'll also log the failure reason in finishStart so an unavailable pad is visible in the logs.